When `sitekit run` finishes, the terminal shows one line per record and then nothing more. The user has to count the ok and failed lines and remember where the runs table went. The run should end with one summary line: how many runs, how many ok, how many failed, and the path of runs.csv.

Right now run_all writes DIR/runs.csv atomically and fails the input if that write fails. It then returns bad_input when progress.failed() is non-zero, and ok otherwise. Each record already prints its own "ok" or "failed" line, but nothing wraps up the batch. I'll add one `say` after the table is written, so the summary only appears when runs.csv really exists. It reads "N run(s): X ok, Y failed; table in PATH". The ok count is jobs.size() minus progress.failed(), which probably holds because every job either succeeds or is counted as failed; I should confirm that against the progress class. I'll build the line with fmt::format, which needs the fmt header included.

The plural needs care: a single job reads "1 run", anything else reads "runs". The path is runs.string(), so a relative --out stays relative. The test should run one bad record and one good record at -j 1. It should check for exactly three lines, with the summary last, reading "2 runs: 1 ok, 1 failed; table in o/runs.csv".